The file system layer reports its results through status codes that sit in a namespace named for files only. The same result values (success, invalid handle, access denied, insufficient resources and so on) are general status codes. Other parts of the project probably want to return them too, and reaching into a file-specific namespace for that reads wrong and invites duplicate definitions. The VFS should report its outcomes through the project's general status set under its general name. The values and the behaviour seen by the guest must not change: every call returns exactly the code it returns today.

`Open`, `Read`, `Info`, `SetPosition` and `Close` each return a `uint32_t` status. `ResolveBeneath` reports through its out-parameter `st`, and `Open`, `Read`, `Info`, `SetPosition` and `Close` return the code directly. All of these values come from `file_status::`: `kSuccess`, `kPathNotFound`, `kNameNotFound`, `kNameInvalid`, `kAccessDenied`, `kIoDevice`, `kInsufficientResources`, `kInvalidHandle`, `kFileIsDirectory` and `kEndOfFile`. Only a few of these are about files. Success, invalid handle, insufficient resources and I/O device errors are ordinary status codes, and the namespace name suggests they belong to the file layer alone.

The need is naming, not behaviour. Once these codes live under a general `status` namespace, this file has to refer to them there. Otherwise it either stops compiling or depends on an alias kept only for compatibility. I will use the plain `status::` spelling everywhere in this file. A `using` alias or a local `namespace file_status = status;` would keep the old spelling alive and hide which set the codes come from. That is the confusion the rename is meant to remove.

The mapping is one-to-one, and I have to keep every decision point exactly as it is. In `ResolveBeneath`, a failed `Split` or a missing `root_fd` gives path-not-found. An embedded NUL gives name-invalid. A non-directory parent gives path-not-found. A missing component gives name-not-found only when it is the last one (`i + 1 == components.size()`) and path-not-found otherwise. In `Open`, `EACCES` maps to access-denied and any other open error to name-not-found. A failed `fstat` is an I/O device error. Anything that is neither a regular file nor a directory counts as absent. Reaching `kFileHandleCount` gives insufficient resources. In `Read`, an unknown handle is invalid-handle. A directory returns file-is-directory. A zero length succeeds before any bounds check. A start at or past `size` returns end-of-file and bumps `eof_reads_`. A `pread` failure other than `EINTR` is an I/O device error. None of these conditions or counters change. Only the qualifier on the constant does.

The numeric values matter more than the names, because the guest sees the raw `uint32_t`. I need to check that each constant under `status` carries the same value it had under `file_status`. If the new set was merged from several sources, two entries could collide, or one could be defined differently, for example name-not-found against path-not-found. That needs checking where the namespace is defined, not assumed.

Other code also needs a look. Callers that compare a `Vfs` result against `file_status::kSuccess` or `kEndOfFile`, the syscall or dispatch layer that turns these into guest results, and any tests that spell the old name all have to move with it. The header that declares the namespace probably changes too. If the old name stays as an alias for a while, that should be temporary, so the two spellings do not stay mixed. I should also grep for `file_status` in comments and log strings so nothing describes a name that no longer exists.

A test should pin down the exact code for each path rather than just success or failure. That means a missing last component versus a missing middle one, a name with an embedded NUL, a FIFO or device as the target, reading a directory, reading at or past end of file, a zero-length read, using a handle after `Close`, and closing twice. It should compare against literal expected numeric values, not only the constants. That way a silent value change in the shared set fails the test instead of passing unnoticed.